Several lobby paths leave the screen in a bad state. A start that yields no game leaves the owner's screen locked. A refused difficulty change leaves the wrong difficulty on show. On play again the voice devices never restart. ICE callbacks can outlive the screen. Each should recover cleanly.

Right now the unlock after a refused start is copied by hand. It lives in on_request_start_game and in process_error_request, and the two copies are still identical. process_move_to_game_screen simply drops a move that has no players, so the owner's exit, players list, room connector and difficulty selector stay locked. I will pull the unlock into one helper, unlock_after_refused_start, and call it from all three places. On the empty move, only the owner gets the unlock plus a failed-start chat line, because only the owner's start locked the screen.

A refused difficulty change needs the last value the server confirmed. I will keep it in confirmed_difficulty, update it from snapshots and from DifficultyChanged, and restore both the field and the selector to it on error.

Play again re-authenticates on an open connection, so no welcome arrives. A voice_awaits_authentication flag will start voice once authentication succeeds.

ice_callbacks_installed lets _exit_tree clear the callbacks when there is no coordinator to reclaim them.

The pending-join clearing moves so that any joined snapshot clears it, not only one with a single player. A test should join a new room by code mid-join, then check that the pending joins are gone and that start becomes available.